The login window keeps per-account data (the Users folder, each account's config file with remembered password and auto-login, and each user's fonts) inside the program's own folder. When the client is installed from a package, that folder is not the user's to write to, so accounts cannot be remembered or saved. Per-user data belongs in a per-user data folder, consistently with the rest of the client.

Today the login form builds every account path from ProgramDir(). LoadAccounts creates dir + "Users" and lists accounts from there. LoadAccountSettings reads loginfiles::ConfigPath under the program directory and loads UserFonts through TUserSettings rooted there. SaveLoginSettings writes under the same root. That is fine for a portable copy that sits in a writable folder. A packaged install puts the program folder where the user probably cannot write, so mkpath and the saves quietly do nothing. The hall, room, chat replies, capture folder and log are all moving to UserDataDir() at the same time. If the login form stayed on ProgramDir(), it would read accounts from one place while the hall wrote UserConfigPath to another.

So I include UserData.h and swap ProgramDir() for UserDataDir() at the four call sites. The rest of the logic stays as it is: the mkpath of "Users", the early return on an empty account, and the existence check on the config file. Deciding where that folder lives, and moving old data over, is up to UserDataDir itself, so I don't repeat that logic here. A test should check that a sign-in with "remember password" writes its config under the user data folder, that the next start lists the account from that folder, and that nothing is written into the program folder.